The program keeps the colour scheme only as a bare integer (0 day, 1 night, 2 custom). The maps area builds and keeps its own copy of the scheme and the display fonts, and the other views do the same. One program-wide scheme, set of display fonts and background image paths is wanted, so that every view and the window draw from the same state.

Right now InitialiseProgram sets program.colourScheme from the night flag. The maps area takes a reference to that integer plus the settings, builds its own scheme_ and fonts_, and re-applies SetScheme and SetCustom from the settings on every SyncFromRun. That is duplicated state that has to be re-synced all the time. The copies can also fall out of step, for example when the window switches schemes through 321 to 323 or the custom colours change. I will replace the integer with a ColourScheme, DisplayFonts and BackgroundImages on Program. They have to be built after ReadAllSettings, because they need settings.cc and the font and background settings. So the scheme line moves below that read. The scheme starts from kSchemeNight or kSchemeDay depending on program.night.

The maps wiring will hand references to the program's scheme and fonts instead of the integer. Callers that read colourScheme will use scheme.Scheme(), for example where the start-up loads the background. The existing night-flag boundary test should still hold, now checked through scheme.Scheme() being 1 at night and 0 by day. The command-dispatch test should confirm that 321 leaves the program's scheme at 0.